The QC summary of field lines gives each line's first and last station in the order the readings are stored, but not which way the operator actually walked it. Readings are not always stored in time order, so those two stations can mislead. Each QC line should record whether stations increase, decrease or stay level from the earliest reading to the latest, and say so in words. The name of the file a line came from should also be available to the upcoming QC report, not only inside the summary code.

Right now `qc_lines` fills `first_station` and `last_station` from the first and last readings by storage position. It finds a block's file with `file_of`, which climbs the node parents to the top-level node and takes its text. `file_of` sits in the anonymous namespace, so nothing else can use it. I want the report to name each line's file the same way, so I'll make the function public as `block_file` rather than copy the parent walk.

For direction I'll scan the block's readings once. I keep the earliest time with a strict less-than, so equal earliest times keep the first one stored. I keep the latest time with greater-or-equal, so equal latest times give the last one stored. Then I compare those two stations and get 1, -1 or 0. I'm deliberately not reusing `first_station` and `last_station`: they follow storage order, which is the very thing that can disagree with the walk. A float compare is fine, because a line that starts and ends at the same station reads as level. Blocks with fewer than 2 readings are already skipped, though a block whose times are all equal would still come out level or follow storage order. `station_direction` turns the sign into "increasing", "decreasing" or "level" so every caller uses the same wording.

The header needs a `direction` member on `QcLine` and declarations for `block_file` and `station_direction`. Tests should cover a line stored in reverse time order (it should read decreasing even though storage order says increasing), ties on the earliest or latest time, and a line that returns to its start station, which should read level.